Encrypted PDFs using the standard security handler's version 4 are all refused today, even though that form is common. This includes files that declare no crypt filters at all, where strings and streams are simply in clear. Files with revision 3 and a 40-bit key also fail to open with the correct user password. The reader should accept V 4 files. It should still refuse a V 4 file whose StmF names a filter that does not exist. It should derive R 3 keys the revision-3 way at any key length, so these documents open as other readers open them.

The reader treats any V 4 Encrypt dictionary as unsupported, and the recognition test pins that down with a single "V 4" row expecting refusal. The key derivation in hashKey runs the 50 extra MD5 rounds of revision 3 over the whole previous digest. That is right for the owner key and for 128-bit file keys. For the file key, though, each round should hash only the first key-length bytes, so an R 3 file with Length 40 gets a wrong key. The test encodes that gap. Its r3Forty fixture is built with Version 2 but labelled as keyed the revision-2 way, and the row "R 3 with a 40-bit key, computed the revision-2 way" expects the user password not to match.

I plan to give hashKey a separate count of bytes to re-hash in each round: the full digest for the owner key, the key length for the file key. This is better than special-casing 40-bit keys, because the rule holds for every Length between 40 and 128. In the test, r3Forty gets Revision 3 explicitly so the writer computes its U the revision-3 way. The row is renamed and now expects the password to match at 40 bits with P -4.

For V 4 I resolve StmF and StrF against CF. I map CFM names to methods, treat a missing filter name as Identity, and let a stream's own Crypt filter override StmF. The recognition table then needs two V 4 rows. One has no crypt filters at all and should be recognised as 128-bit, V 4, with everything in clear. The other has StmF /Nowhere, which should still be refused, since decrypting with a guessed filter is worse than declining. The shared fixture for an unsupported handler also has to move from V 4 to V 3 so it stays unsupported.

The test writer has to produce matching files. Its U computation needs the four 0xFF bytes when the revision is 4 or more and metadata is not encrypted. encryptStrings should take a cipher rather than a fixed RC4 key, so the same code can cover AES. Whether every caller of hashKey passes the right round length still needs checking.